The rule that the chart shows one main indicator and one sub-chart indicator at a time is only tested on the bare indicator pane. That pane test lives among the navigation tests. Nothing checks that the desktop chart view keeps the same rule when choices come from the menu, from 代码精灵 selecting by key, or from 操盘信号. The rule should be checked from the view's side, with the full set of enabled indicators after each step, so that a wiring slip in the view cannot go unnoticed.

Today the ChartView test drives the menu actions (mainMa, mainBoll, tradeSignals) and SelectIndicator. It only checks single facts, such as whether BOLL is off, whether BS is on, or which menu item is checked. The test of the actual selection sequence is IndicatorPane.OneMainAndOneSubIndicatorAtATime. It runs on a bare CIndicatorPane inside the navigation test file. So the view could enable the wrong combination, for example leaving MA on next to BOLL, and no test would notice, because the pane test never goes through the view.

I'm moving that sequence into the ChartView test and retiring the pane version. The navigation file then covers navigation only. Its header comment should point to the ChartView tests, and it no longer needs the indicator_pane include. The same lambda that lists every enabled key in a fixed order goes into the view test, this time over chart.IsIndicatorEnabled. Comparing the whole string each time catches anything extra that is switched on, not just the flag under test.

The states to pin down carry over from the pane steps. Choosing MA gives "VOL MA BS". BOLL replaces MA. A second BOLL clears the main slot to "VOL BS". KDJ chosen twice stays "KDJ BS". An unknown key such as XYZ changes nothing. Selecting BS by key turns it off, giving "KDJ". Then 操盘信号 triggered twice must give "KDJ BS" both times, because it only ever turns the marks on. The menu check states (subKdj checked, subVol unchecked) stay as extra assertions.